Creating an order quietly alters what the user typed. A preset quantity outside the minimum or maximum is silently held to the nearest limit, and one that is not a number is taken as zero and then held to the limit. An order ends up with a quantity nobody asked for. An over-long order number is not refused here either. Such input should refuse the order with a distinct reason, so the user or calling code knows what is wrong and can correct it.

Right now CreateOrder refuses only an empty number, a missing product or an already-open order. For the preset, it parses the text with zero as the fallback and passes the result through std::clamp to the minimum and maximum. A comment says this keeps the telegram field from overflowing. Nothing checks the order number's length. I want refusals instead. The order number should be checked against OrderNumberLength, and the preset should go through a check that reports not-a-number, below-minimum or above-maximum. Each gets its own Outcome value, and the preset checks run early, before the position padding and the open-order lookup.

The page already corrects the fields and shows notices before it gets here. So any refusal at this level is for callers without a window, and it must never hand back a different quantity than the one passed in. The header comment for CreateOrder should say so, and so should the one for `entered`, which is no longer held to the limits. Every place that switches on Outcome needs a look for the new values. Tests should cover an empty number versus an over-long one, non-numeric text, values just beyond each limit, and values exactly at the limits. In every refused case, nothing should be stored.